After a collision check reports that an actor overlaps a wall, there is no shared way to move its position back out. Callers have to repeat the correction themselves. I want one map-level routine that nudges a world position off the wall sides that were reported, so every actor resolves wall contact the same way.

CheckMapCollision already returns flags saying which sides of a box touch walls, but it only reports the contact. Each mover then has to turn those flags into a corrected position, and copies of that logic tend to drift apart. I'll add PushOutOfWalls next to it. It takes the KEVec2 position, the flags and a push distance. For each flagged side it puts the coordinate at the middle of the unit it lies in (truncate, then add 0.5) and moves it by `push` toward the free side. Top moves y down, bottom moves y up, right moves x down, left moves x up. I'm not using MapCellCentre here, because this works on whole units and not on tile-scaled cells.

The bottom check comes after top and left comes after right, so when both sides of an axis touch, bottom and left win. The header comment needs to say so. Truncation goes toward zero, so negative coordinates probably behave oddly. The header also needs KEVec2.h. A test should cover each single flag, the opposing pairs, and a fractional starting position.